When a child announces the start of an action, the action's judge only sees the machine's load from the moment the line is read. Output lines arrive late, so a short action may already be over by then and its load goes unjudged. The judge should also count the load seen just before the announcement.

Right now `ChildRun::look()` reads a fresh `WorkSample` for the live process roots and hands it back. `beginAction` then feeds only that fresh sample to `m_action->judge`. Lines from the child are read late, though. By the time the begin stamp is parsed, a quick action may have run its course, and its peak load falls in the gap before that fresh look. I could take a second sample, but that only moves later. The data I actually want is the sample already taken before the stamp was read. So `look()` stores its result in a new `m_lastLook` member before returning it. `beginAction` feeds that stored sample to the judge first, ignores what the call returns, and then judges the fresh look as before.

There is an edge case. If no look has happened yet, `m_lastLook` is a default `WorkSample`. Feeding it to the judge must probably be harmless, and I should check what `judge` does with an empty sample. I also need to check whether the stored sample could belong to an earlier action's tail and inflate the new action's figures. A test should start an action whose load shows up only in the sample taken before the begin line, and assert that the action's judge records it.